"Meldung Einlesen" stages the starters, athletes and exercises it reads into shared staging tables, and each new reading wipes them completely. If two people read entries at the same time, against the same database, one reading deletes or mixes into the other's staged rows. The review then shows the wrong starters, athletes or exercises. Each reading should see and keep only its own staged data, and leftovers from abandoned readings should still be cleared eventually. The exercise view of a staged starter should also show its columns in a sensible order: position, number, text and points.

Right now the queries here read the staging tables without regard to who filled them. LiesEingeleseneStarter takes every row of m_wertungsbogen. OeffneEingeleseneSportler filters m_webo_person only by webo_id. OeffneWeboUebungen filters m_webo_uebung only by webo_id with "select *". The reading side deletes every row from all three tables before it inserts. So two concurrent readings share webo_id numbers and trample each other's rows. The fix on the reading side gives each reading its own key from GEN_M_LESUNG, writes that key into a lesung column on every staged row, and deletes only its own earlier reading plus rows that have gone stale.

In this file the read queries have to follow suit. Each one gets a "lesung=:Lesung" condition, and each function takes the reading's key as a QString parameter that it binds through DbBind::key, ahead of the existing bound value where there is one. The key is numeric in the database, so binding it through DbBind::key, the same way the weboId is bound, keeps the types consistent. I could keep a process-global "current reading" instead and read it inside these functions. But passing it explicitly makes the dependency visible at each call site and lets tests drive two readings side by side. The header's signatures and comments change to match. Every caller, probably the review dialog and the starter takeover, must now pass the key it got from the reading, and those still need a look.

For the exercises I am also replacing "select *" with an explicit reihenfolge, nr, deutsch, pkt. The view shows columns in query order. With lesung now a table column, "select *" would push an internal key into the visible grid and shift the rest. Naming the columns fixes both the order and what appears. The starter and athlete queries keep "select *" because their consumers read by column name. That probably holds, but it is worth confirming that nothing there indexes columns by position now that lesung is added.

Edge cases: an empty weboId still binds a typed null, so the athlete list stays empty, and the lesung condition does not change that. A reading key that matches no rows just yields empty results. A test should stage two readings, then check that each read function returns only its own reading's rows with the right webo_ids. It should check that the exercise view shows exactly position, number, text and points in that order. It should also check, with distinct per-column values, that no athlete address column ends up swapped or lost.